The export command's help text doesn't say what its exit statuses mean. A script can't tell a refused command line from a run that stopped partway. The help also describes --control as just "Control number", even though no page of the book prints it. Users expect it to show up next to the project number. The help should list each status with its causes and state plainly that the control number is printed nowhere. A refused command line should also point the user to the export help.

ParseExportOptions builds a QCommandLineParser. When --help is set, it returns the parser's help text with "<executable_name>" replaced by "corvane". That text is only what the parser generates from its options, so nothing explains the statuses. RunExport already returns 2 when parsing fails and prints only the bare error. Runs that stop while reading or writing appear to return 1. Neither meaning is written down. The kProject and kControl descriptions read like a matching pair, and that is the source of the confusion: only the project number reaches the page header.

I'll add a fixed exit-status block after the generated help text. I'd rather do that than try to fit it into the parser's description, because the parser places its description above the options, and I want the status section last and indented by hand. The causes I list must match what the code actually does. Status 2 covers an unknown option, a missing value, not exactly one INPUT.csv, no -o, an invalid value for --points, --left-from, --right-from, --page, --paper or --date, and an output that is the input. Status 1 covers an unreadable or wrong input, an offset distance that is empty or not a number, and a book that can't be written. For --control I'll say it is printed on no page, and that the reminder appears if neither it nor --project is given. I'll add a comment there too.

RunExport needs to follow the error with "Try 'corvane export --help'." Tests should check the help output order (--project, --control with "no page", Exit status, 1 mentioning "not a number", 2 mentioning "refused"), the exact stderr for an unknown export option, and that a non-numeric --left-offset gives status 1. Since the help is growing, I also want a test that checks the manual page names every option either help lists.